Three parts of the code base each carry their own hex-digit parser. Two of them, the web-archive link resolver and the OAuth helper, also carry their own percent-decoder. These copies are nearly identical, so a fix or change to one can miss the others. I want one shared implementation that all three use. Each caller must keep its current behaviour exactly, including how '+' is treated.

In this file, `Resolve` strips any scheme-prefixed reference and then runs the local `PercentDecode`. That function turns `%XX` into a byte when both following characters are valid hex, using `HexValue`. It copies a malformed or truncated escape, and a '+', through unchanged. Afterwards it rejects anything that decodes to a NUL. The OAuth decoder is the same loop except that it maps '+' to a space. The registry reader's `i_HexDigit` is the same digit table again. I'll move the digit lookup and the decoder into a shared `ZvText` header and expose the '+' handling as a boolean parameter. That keeps one loop instead of two near-copies, and I won't give the link resolver the form-encoding rule. Here I pass false, because a literal '+' in a file path has to survive. OAuth passes true, and the registry code only needs `HexDigitValue`.

The shared decoder has to keep the exact bounds rule, which only decodes when `i + 2 < size`. It should accept both upper- and lowercase hex and leave invalid escapes literal. Otherwise the NUL rejection in `Resolve` and the stricter registry checks would behave differently. Tests should cover `%2F` and `%2f`, a trailing `%` or `%4`, `%zz`, and '+' with each flag value. They should also check that `%00` still makes `Resolve` return an empty path.